When the radio is switched off and back on, it comes back with auto-information turned off. This can happen even when it was silent only briefly, short enough that a meter read merely timed out and was asked again. After that the app stops seeing changes the radio would have reported on its own. Auto-information should be turned back on whenever the radio returns. Separately, meter polling should not interfere while a reopened device is still being checked.

Right now heardFromRadio records lastHeardAt, clears unansweredSince, and returns at once unless radioSilent was set. So a radio that cycled power quickly, within the heartbeat window, never gets auto-information turned back on. Being marked silent is too coarse a signal. A meter read that stayed unanswered for its full meterAnswerTimeoutMs before being given up already shows the radio was away. I'll compute that from unansweredSince before clearing it. When either condition holds, I'll write CAT::SetAI(1) without flush. Sending it on every answer would be wasteful, and waiting for radioSilent is what misses the short gaps.

pollMeter also has to hold off while lineCheck is anything but LineCheck::None. A reopened device is being asked for power and identity at that point and is not yet known as the radio. Meter reads would get mixed into that exchange, and their timeouts would count as missed reads. Tests should pin down a few cases. A read unanswered past the timeout and then answered sends SetAI(1). An answer inside the timeout sends nothing. Recovery from radioSilent still sends it. No meter read goes out during a line check.